The rule that re-translates a text the other way when it comes out unchanged exists only inside the main window's Translate and Swap commands. Those commands read and write the window's source, target and direction. A command-line tool cannot use the rule without pretending to be a window, and tests have to build a fake panel to reach it. The rule should work on a text and a direction alone, and give the same result for the window and the tool. It should also not keep a long text in memory twice while the second pass runs.

Today TranslationCommands drives a TranslationPanel. runTranslate reads the source and puts it in the target. It then translates in the direction the panel's flag names, and writes the result unless the pass was unreadable. When the pass completed, the source was non-empty and the text came back unchanged, it marks autoSwapped and calls runSwap with auto-swap off. runSwap flips the direction and copies the target into the source. That copy goes through setSourceText, which runs the window's character counter and may show its limit message and the donation window, all in the middle of what is one rule. Because the rule is written against panel calls, nothing outside the window can use it.

I'll replace the panel and the command class with one free function. It takes the source, the flag, the loader and the supplement. It makes the first pass. Only if that pass is complete, the source is non-empty and the text is unchanged does it set autoSwapped and translate the same source again in the opposite direction. Since the first pass left the text as it was, I can clear its text, shrink it and drop its records before the second pass, so a long text is not held twice. The second pass's direction is the one last tried, so callers read the final flag from the last pass.

MainController stops inheriting the panel. It keeps its own loader and user words, and a private translateSource that shows each pass in the areas as if the passes had run one by one. Its Swap and set-direction paths probably need a look now that those commands no longer exist. The compiled-dictionary test calls the function directly and checks the last pass's text and flag for each row.